The Windows benchmark still frees each digest result with FreeText. That per-text free is going away, and texts will only be given back all at once, so the benchmark has to release its results the new way. It also reports only whole calls, which leaves a short call's cost unexplained. I want to see where that time goes. That means the zero-filled allocation pair on a plain private heap next to our block heap, the text passes and the C runtime's copy and length at a few sizes, and each step of a 16-byte call timed alone in the same run.

Right now EngineHex and the engine timing lambda call ComputeDigestHex and then hand the result back with FreeText. In the text module, FreeText gives a single text's block back to string storage. That module is dropping it: a text now gets its content at creation, and texts are given back together through ReleaseAllTexts, which resets string storage. So both call sites here must switch to ReleaseAllTexts, or this file stops building.

In EngineHex the hex characters are already copied into a std::string before the release, so the reset can't pull memory out from under the copy. In the timed lambda, each iteration now resets storage instead of freeing one text. The reset's cost becomes part of the engine number, which matches what a real caller pays between calls. The companion benchmark file makes the same switch, so the two sets of results stay comparable.

The second need is diagnosis. A 16-byte call is dominated by fixed costs, and the whole-call number can't tell me which ones. I'll add three kinds of measurement, the first two in the existing "windows name - size - ns" print style, inside the block that already prints platform timings.

The first is a zero-filled 17-byte allocation and free on a fresh HeapCreate heap, set beside FreeBlock(AllocBlock(17)). The comment should state that the block heap starts with room kept for such blocks. The plain heap is destroyed after both pair timings.

The second is the text passes and msvcrt's copy and length, at 16 bytes, 64 KiB and 1 MiB. The small size shows per-call overhead and the large sizes show throughput. DWORD is an unsigned long on Windows, so printing it with %lu is correct.

The third is the steps of a 16-byte ASCII call for each digest. I could time these in a separate program, but doing it inside the loop that already times the call puts every number on the same machine state. The step list and its setup live in shared headers, so this benchmark and the companion one run identical steps. If no plugin exists for a digest's id and bits, the step setup isn't ready, and I'll Fail naming the digest rather than print meaningless timings. The step timings go after the size loop and before the bcrypt algorithm handle is closed, so that cleanup doesn't change.

Checking should focus on agreement, not speed. The hex EngineHex returns must still match the other engines after the switch to ReleaseAllTexts. On the text side, the tests should cover that ASCII and code-page texts both write their expected bytes, and that storage carving starts over after a reset.